After a restart the program forgets what it has already taken from each controller's log table and what it last reported. Rows get logged twice, and events that arrived before the restart never reach a report. A restart should take each row once, and the next report should include everything since the previous one.

Today the Ampwarden constructor loads the settings with loadSettings, resolves the syslog hosts and fills the controller and email tables. Nothing brings back the per-controller marks: how far the log table was read and up to which check time events were reported. Because of that, a restarted process starts from zero. I put the marks in a separate state file next to the configuration instead of in the XML, because other tools read that XML's layout. Restoring has to happen right after loadSettings, while the controllers exist, and before anything starts checking them. That is why the Business::restoreAtStart call comes before resolveHosts.

Once the events are restored, the events table should show them, so I fill tableEvents too. A missing state file is normal. A damaged one gets logged once and is treated as empty. A renamed or repointed controller starts fresh. The end-to-end test restarts three times against the simulator. It checks that every log row appears exactly once and that a probe datagram sent before a restart shows up in the next report.